The HDLC adapter still relies on POSIX-only pieces of the network layer. It treats the cancel handle as an integer file descriptor. It reads port failures as raw numeric codes and compares them with a timeout constant. It also times its direct reads by hand with tick counts. The ports it drives now report errors as std::error_code, and they take a pointer to a stoppable event for cancellation. Because of this, the adapter no longer matches them and cannot build on a Winsock-based platform. I want the adapter to follow the new port interfaces, and I want its timeout, cancel and error behaviour to stay the same.

At present the adapter stores the cancel handle in an atomic int, m_nCancelFd. It hands that int to each CTcpPort it creates, and SetCancelHandle(int fd) passes it on to a port that is already live. Error reporting goes through GetLastErrorCode(), which returns a uint32_t. That value feeds GetErrorText in the CreateNetPort and Write traces. ReaderLoop also compares it against WAIT_CODE_TIMEOUT, so that a datagram port that fails outright does not spin. GetLastPortError returns the raw number, or 0 when there is no port. DirectRead records GetTickCount() at the start and leaves once TicksSince(start) exceeds timeoutMs.

The ports beneath the adapter have moved on. CUdpPort and its callers now take a const CWsaEvent* for cancellation, and they report failures through LastError() as std::error_code, checked against SocketError(SocketErrc::...) values. The poll()-based waiting and errno handling have gone. CUdpHdlc already follows this pattern: it keeps a const CWsaEvent* and uses CDeadline for its reply window. The adapter is the piece left behind, so it has to change in step. I could add a shim that converts error_code back to a number, but that would keep the platform-specific integer codes alive and make the WAIT_CODE_TIMEOUT comparison depend on numeric coincidence. Comparing directly with WaitCode::TimedOut is clearer, and the same comparison works on both platforms.

For cancellation, I'll replace the int member with an atomic pointer, m_pCancel, which CreateNetPort reads when it makes a TCP port. SetCancelHandle will then take a const CWsaEvent*. The default probably changes from a -1 descriptor to nullptr. The TCP port has to treat a null pointer as "no cancel", and I need to confirm that. GetLastPortError's return type becomes std::error_code, and an empty error_code replaces 0 when no port exists. Callers that compare it with 0 or pass it as an integer need a look, and so does the header declaration.

For DirectRead I'll use CDeadline(timeoutMs) and check deadline.Passed() at the top of each loop pass. One edge case worries me. The old check was a strict greater-than, so one pass still ran when elapsed exactly equalled the timeout. I have to check whether Passed() uses greater-or-equal. I also want to know how CDeadline handles INFINITE, since the removed helper in CUdpPort treated it specially. If the deadline doesn't treat it as open-ended, an infinite direct read could end too early. The ReaderLoop sleep must still be skipped only on a real time-out, so that a port that is simply idle keeps reading at full speed.

Tests should pin down a few things. DirectRead should return false after roughly timeoutMs with no data, using the scaled test clock. A cancel event set through SetCancelHandle should reach a TCP port created later, and one that already exists. GetLastPortError should return an empty code when no port is present, and the port's own error_code otherwise. Finally, ReaderLoop on an unbound UDP port should back off rather than spin.